Writing text into a Jet 3 database whose code page is 1252 does not round-trip. The five bytes Windows-1252 leaves unassigned are read as the control characters of the same value, but writing those characters back fails or produces other bytes. Text written must read back exactly as it was written.

Right now encodeCodePageText checks that the input is valid UTF-8, then looks up an iconv charset through codePageCharset and converts with it. The reader does not go through iconv for 1252. It uses its own table, appendCp1252 with kCp1252High, and maps the unassigned bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d to U+0081 and so on. iconv's CP1252 probably has no mapping for those control characters, so writing what was just read either fails or comes out as different bytes. The writer has to use the reader's mapping. For that I'll expose a windows1252Byte(char32_t) function next to the reader's table, returning the byte or -1. For code page 1252, encodeCodePageText will encode character by character with it and skip iconv completely. Other code pages still go through iconv.

Any character with no 1252 byte, such as U+16A0, has to throw Invalid with a message that names 1252. The UTF-8 check stays first, so the decode loop only sees valid input. The test appends a row containing the five controls, the euro sign, Œ and ÿ to a Jet 3 file, then reads it back and expects equal text. It also checks that the rune is rejected and that the error mentions "1252".